The transfer-number field in the deposit dialog mishandles pasted text made of characters outside the basic plane, such as emoji. Such text appears to be cut or counted by internal code units, not by visible characters. A paste can end up showing or sending half a character. The five-character minimum can also accept input that is really only three characters long. Pasting should keep whole characters only and never more than five of them. The minimum should count what the user sees. The deposit request should carry exactly the text that is shown. The user must always see what is submitted.

The transfer field probably caps its length and checks the minimum on QString lengths. Both count UTF-16 code units, not characters. Each U+1F4B0 is a surrogate pair. So pasting six of them into a field limited to five characters may be truncated in the middle of a pair, or at the wrong count. Three characters such as two bags plus "a" are five units, and a unit-based minimum lets them through instead of showing mt::kTransferTooShort. I still need to check exactly where the dialog sets the limit and where the confirm path measures the text. The fix probably spans a maxLength setting and the submit check.

I want to count characters rather than units in both places. On paste or edit, the text gets clamped to its first five code points, and a cut never lands inside a surrogate pair. The confirm check counts code points too, for example by walking the string with QStringIterator or converting it with toUcs4. Raising maxLength to allow ten units would not fix anything. It would then admit ten ASCII characters and still split a pair when a paste mixes narrow and wide characters. Rejecting non-BMP input outright would also be wrong, because a pasted reference should be accepted when it has five real characters. Typed input and pasted input must go through the same clamp, so the logic should live in a single path.

Edge cases matter here. Exactly five emoji must pass and be sent unchanged. Six must be shortened to five whole emoji, not to four and a half. Mixed text whose unit count reaches five but whose character count does not must be refused, and no request may go out. The note in the request body is built as "Trx: " followed by the field text. I expect the JSON encoder to emit raw UTF-8 for these characters rather than \u escapes. The expected body in the test assumes this, so I need to confirm it.

The test drives a real paste. It puts the text on the QGuiApplication clipboard, focuses transferInput, and sends QKeySequence::Paste, so the field's own insertion path is exercised. It then compares the shown text and clicks confirm. For accepted rows it checks that exactly one POST to /user/deposit was sent, that the message is mt::kDepositSent, and that the body is byte-for-byte the expected JSON. For the refused row it checks the too-short message and that nothing was sent.